Removing or shifting elements at the front of an array with elements far past a gap (for example, splicing from the front of an array that also holds `c[300]`) should give the right length and elements. Each element should land at its new index, and nothing should remain at the old indexes.

When `shift_elements` moves an element, it reads the cell's value and calls `detach_property`. That function clears the cell from the name caches and name index and sets `cell->name` to undefined. For arrays, it then turns the saved name back into a string with `get_string` and hands it to `array_index_remove`, which re-parses it with `canonical_index`. The shifter already holds `el.index`, so this string round trip is wasted work. It is also a weak point: if `get_string` gives no string for that name, the array index is probably never told. Its `present`/`beyond` counts and `canonical_length` then drift, which matters most for an element beyond `covered`, like `c[300]`.

I will give the marking its own helper and add a detach that takes the element number. I will also split the numeric part of `array_index_remove` into a function that takes the index directly. The name-based path keeps its non-canonical `drop_array_index` branch. The cell must still be marked before the index update, so that a `canonical_length_of` recount skips it. A test should splice from the front of an array that has a far element. It should check the new length, the shifted values, that `c[8]` is empty, that `c[298]` holds the far value, and that `c[300]` is empty.